When a terminal is deleted, the terminal store removes the stored remote-control password file itself, even though that file belongs to the password store. Deleting a terminal should still forget its password, from both the console list and the CLI "remove" command. The file, though, should be removed by the module that owns it, so ownership stays clear.

Today deleteTerminal removes the terminal's directory and also deletes the .zvrcpassword file under keysDir directly. That means the store reaches into a file that passwordStore owns. I'm giving deleteTerminal a forgetter callback that it calls with the MAC only after the directory is gone. If the directory cannot be removed, an error box is shown and nothing is forgotten. The other way, having the store call removeTerminalPassword itself, would keep the store coupled to the password module. With a callback, each caller supplies that knowledge. In the console session I pass a lambda that calls removeTerminalPassword into terminalsListScreen, next to the existing broadcast lambda. The list screen's constructor and its delete path need updating to take the new argument and pass it on.

The CLI remove path gets the same lambda and includes passwordStore.h. Callers that have nothing to forget pass an empty {}, so deleteTerminal has to check the function before calling it. The tests should pin down that the password file now survives deleteTerminal, and that the forgetter receives exactly the terminal's MAC. The failure and restore test should pass {}. It still needs a look whether anything there confirms the callback isn't invoked when removal fails.